Several source files each define a file-name constant with the same generic name in an anonymous namespace. When sources are compiled together as one translation unit, probably in a unity or jumbo build, those definitions collide and the build fails. The door item file should build cleanly alongside the others, and its error reports should keep the same file text.

Right now the door item file declares `kFile` as "src\\items\\door_item" in its anonymous namespace. It passes it to `crush_exception` in two places: in `LoadStateKeys`, when the location id is empty, and in `LoadOwnKeys`, when `highlight_opened` can't be loaded. The search item, bandit and bonus item files declare their own `kFile` the same way. Compiled separately that works. Merged into one translation unit, the anonymous namespaces are effectively one scope, so the second `kFile` is a redefinition.

I'll give the constant a name tied to this file, `kDoorItemFile`, and keep its string value exactly as it is. I could switch to `__FILE__`, but that changes the text that ends up in exception messages. A shared header doesn't fit either, because this file reports its own path. Every use in this file has to be renamed, and it is worth checking the rest of the file for any other reference. The sibling item files need the same rename. A test should confirm that the merged build compiles and that a door with an empty location still throws with "src\\items\\door_item" as the file.